The content hash spends its time in the block loop. It runs one multiply-rotate round per 8-byte word across four lanes of 32-byte blocks, which leaves it well short of what the hardware allows. I want the block rounds to go faster.

The hash must still behave the same in use. Feeding the data in pieces of any size must give the same value as feeding it whole. A single flipped bit, two neighbouring 8-byte words swapped, or one byte cut off the end must each change the value. This has to hold for every length around the block and tail sizes, and for data full of zero bytes.

Today Blocks runs Round over four lanes, one 64-bit word per lane per block, and each Round multiplies twice, so each multiply covers 4 bytes. I can cover 16 bytes per multiply instead. Each lane takes two words, XORs one with the lane's state and the other with a constant, and folds the full 128-bit product to 64 bits by XORing its halves. kBlock then becomes 64, and that also grows the m_tail buffer kept between updates. A rotate round on each word, or a wider lane count with the same Round, keeps two multiplies per 8 bytes, so neither gives the gain. unsigned __int128 is a compiler extension, so I mark it with __extension__ and should confirm every build target accepts it.

The fold has weak points. If a lane's constant equaled its starting value, the first round would be symmetric in its two words, and swapping them would not change the result. So each lane's constant has to differ from its start: a folds with kPrime3, b with kPrime4, c with kPrime5, d with kPrime2. A zero factor also collapses a product, so zero bytes matter. The new values also differ from the old ones, so I need to check whether stored hashes are compared against freshly computed ones anywhere outside the tests.

The test should walk lengths from 0 up to below 300 in random steps of 1 to 7, so it crosses the block and tail boundaries. It should fill the data with random bytes where about a quarter are zero, and feed it in random pieces of up to 79 bytes, zero-length pieces included, expecting the whole-buffer value. For non-empty data, a flipped bit and a one-byte truncation must each change the hash. From 16 bytes up, it should swap two adjacent 8-byte words and skip the case where they happen to be equal.